When the host switches language, only the program's own texts follow. Qt's standard buttons and dialogs (print, file pickers, message boxes, the Cancel button of a button box) stay in Qt's built-in English. Under Spanish, the program's default, they never show in Spanish at all. Users see a mix of languages in one window. The standard dialogs should speak the chosen language: Spanish under Spanish ("Cancelar"), English under English ("Cancel"), and the matching language for any other module the host ships.

Today LoadHostModule removes the previous host translator and reinstalls one from KVHostLanguage::ModuleFor(Language). It returns early for Spanish, or when no file is found or the load fails. Nothing ever loads Qt's own qtbase catalogue. Qt's untranslated strings are English, so every standard dialog and button stays English whatever the user picks. Spanish is the worst case, because the early return there means no translator at all is installed.

I'll keep a second static translator slot for Qt's module, next to HostModule. The remove-then-install sequence is now needed twice, so I'll factor it into a small Install helper. It clears the slot first and keeps the new translator only if installTranslator accepts it. That way a failed load or a switch back to a language with no module leaves nothing stale behind. LoadQtModule loads "qtbase" for QLocale(Language) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. It skips "en", since Qt is already English and a stale Spanish module must go. LoadHostModule calls it first, for every language including Spanish. Then it handles its own module through the same helper, treating Spanish as an empty file name rather than returning early. Ordering the remaining steps around the early returns would have been clumsier.

Edge cases: a language with no qtbase file falls back to English dialogs instead of keeping the previous language's. The catalogue comes from Qt's install path, so deployments probably need to ship qtbase_es.qm, which is worth checking. The test should build TKVAliasDialog and read its Cancel button text. It should expect "Cancelar" under Spanish, then "Cancel" after KVHostLanguage::Choose("en"), and restore Spanish afterwards.